Players can only see the combat order on the Player Window, which is shown on the game master's own machine. The game master wants to share that same player-safe view with players on their own devices, from a menu command with a keyboard shortcut. The listening port should be a remembered choice.

The menu test lists each action by object name, with its visible text and shortcut, so that an accidental rename or shortcut clash gets caught. Player Window sits on F7 in the combat menu. I am adding a "Share with Players..." action beside it on Ctrl+F7, which keeps it next to the command it is related to. It gets a matching "mnuShare" row in items_data, expecting the text without the ampersand, the way the other rows are written. The test should pin the object name, the text and the shortcut.

Sharing needs the same filtered view the Player Window shows: names, health words and conditions, never hit points. So PlayerWindow stops proxying OrderModel itself and takes its lines from players::playersView, and the share panel probably does too. The port is kept in the choices file under its own section. A value of 0, or anything missing or outside 1–65535, lets the system pick a port.